Unknown register IDs currently get an immediate 404 with two warnings each time, and INVITE and REGISTER authentication keeps no state from one request to the next. Both handlers should share authentication and per-source state that lasts across requests.

Today `HandleNewInvite` and `HandleNewRegister` pass only the message, an `LEngineResponder` and `GetUnixTime()` down to `LPBXHandleInvite` and `LPBXHandleRegister`. Digest checking goes through `LSipCheckDigest` and `LSipMakeChallenge` with nothing kept between requests. An unknown register ID gets two warnings and a 404 on every attempt. The new flow needs memory: issued nonces, whether a source may still authenticate or be logged about, and resolved host addresses for line servers. That state has to outlive a single request, so the handler object that receives every request should own it.

I'm making `LPBXRequestGuards` a private member rather than a file-scope static. That way tests can build their own instance, as `RegistrarTest` will, instead of sharing hidden global state. The handlers run on the engine's receive thread, but the guards lock for themselves, so other callers stay correct. Both call sites have to pass `m_Guards`. Tests should pin down that credentials answering a nonce from `guards.nonces` are accepted, and that an unknown ID is challenged instead of getting a 404.